The process's memory keeps growing each time a run is opened, a file is loaded or a report is printed. Memory freed after a long run is not returned to the system. Repeated use should leave the footprint roughly flat instead of piling up.

Today Core keeps m_recordReplies, the raw replies from readExperimentData, alive after downloadRun has parsed them. They are only cleared in dropLinkState. So a run's whole record text sits in memory long after the run has what it needs. Even when runs, retired chains or a worker's document are deleted, glibc keeps the freed pages in per-thread arenas. Its dynamic mmap threshold also rises after large frees, so later large buffers land in the heap and get pinned by small blocks. A fresh run reuses only part of that space, and each opening adds to what the process holds. Simply clearing containers sooner does not fix this, because the allocator still holds the pages.

I am making the replies a local in downloadRun and dropping the member. I am also adding a small FreedMemory helper owned by Core. It fixes the mmap threshold once at startup and calls malloc_trim after a debounce, on a single pool thread, so the GUI thread is not stalled. A trim that is already pending absorbs any new requests. I trigger it after deleteRetiredChain, after the worker's end callback is cleared, and when samples become ready. Because of the debounce, the steps of showing a run collapse into one trim. On non-glibc systems it does nothing. The destructor must wait for a trim still in progress. A test should check that RSS stays bounded across repeated open and release cycles.